When the daemon gets SIGHUP and rereads the venue file, the MQTT bridge keeps publishing only the rooms it knew at start-up. A room added to the venue never appears on the broker. It gets no state topics and no Home Assistant discovery entries, and its set commands go unanswered. A room taken out of the venue stays on the broker as retained values and descriptions. The bridge should follow the reloaded rooms: publish, describe and accept commands for new rooms, and clear everything retained for removed rooms, so that a hub connecting later sees the venue as it now is.

Today `Start` reads `commands.RoomIds()` once into `rooms`. It subscribes to the command topics for each room, fetches summary and programs, and fills `state`, `discovery` and `room_info`. `OnCommand` parses against `rooms` without taking the lock. `FetchSummary(bool first)` decrements every room's `pending` on the first fetch. Nothing runs these steps again, so the SIGHUP path in main only reloads tokens and config, and the bridge's view of the rooms stays frozen. I'll add `FollowRooms()` on `MqttBridge` and call it after `ReloadConfig` in main.

`FollowRooms` works out which rooms are new and which are gone against `rooms`. New rooms get the same setup `Start` does: subscriptions, program fetches and a summary fetch. To support that, `FetchSummary` takes the list of rooms whose first summary this is, so only those rooms have their `pending` decremented. Rooms already described are left alone. For gone rooms I drop their entries from `state`, `discovery` and `room_info`, unsubscribe them, and publish empty retained payloads on their topics. If the broker is down at that moment, the clear would be lost. So I keep a `to_clear` set and flush it on connect, before discovery and state are resent. Since `rooms` can now change while commands arrive, `OnCommand` copies it under `mu`, and `Start` reads it under the lock too. The test fake needs `AddRoom`/`RemoveRoom` and a locked `RoomIds`.

The test should show the following. A foyer added by reload gets state and a discovery config, and takes a set command. The annex's state and config topics go empty. A set to the removed annex reaches no command. A hub that connects afterwards receives retained foyer and hall values and no topic mentioning the annex. That last check is what confirms the clears really removed the retained messages.